Inside a Z reduction, the coupons' items and their totals by tax situation are read by a separate reader. It is tied to a single reduction by a text key and can only be walked coupon by coupon. The reduction-level reads already use a reader that can hold several reductions at once. The coupons, their items and their tax totals should be read the same way. That removes the duplicate walking logic, and an export run can then read several days of reductions per statement when that pays off. A standalone call should still read only its own reduction. The export output must not change.

Today the class keeps two `LeituraCupons` members, `itensReducao_` and `situacoesReducao_`, filled by `carregaItensReducao` and `carregaSituacoesReducao`. Each holds one statement per reduction, ordered by coupon and keyed by a "branch|day|till" string. `posiciona` walks forward and rewinds with `MoveFirst` if asked for a lower coupon. `LeituraReducoes` does much the same job at reduction level, keyed by `ChaveReducao` from R_FILIAL/R_DIA/R_CAIXA. So there are two walkers, and the coupon-level one cannot span reductions.

I'll drop `LeituraCupons` and hold the coupons, items and tax totals as `LeituraReducoes`. To support that, `SelecaoSituacoes` selects the reduction key columns, groups by them, and orders by reduction first when the scope is a period. Missing tax codes still sort first on every engine.

A single helper takes the reader, the reduction and a day count, plus a callable that builds the recordset for a scope. This avoids repeating the scope logic per query. Within a run and with a positive day count, it narrows the run's scope to that many days starting at the reduction's day and loads them as a window bounded by seconds of the day. Otherwise it scopes to the one reduction. I keep the day count at 0 for now, since the note on `diasPorLeitura` records that wider windows were no faster and used more memory. The reader also needs to know which reduction's coupon loop is active, so that coupon tax totals are looked up under the right key. I'll store that key separately.

`LeituraReducoes` now records each reduction's start and end rows. Rows that repeat the previous key are cheap to skip. A reduction seen again after other reductions' rows is not counted as its own. Tests should show identical output for windows of 0 and of several days. They should also cover a coupon with no items, a reduction on a window's edge, and the null-tax-code ordering.